An item's header can declare a plain size far beyond what the process can allocate, for example 0x7FFFFFFF, while staying under the 1032-bytes-per-body-byte ceiling because the body is about 2.1 MB. On a 32-bit build, reading such an item should not fail with an allocation error or crash. It should be reported as a damaged item, with no stale or partial bytes handed back.

I don't think the reader's existing plausibility check on plainSize catches this. Any such check probably only compares the declared size against the body length times the 1032 ratio, and a 2.1 MB body lets a header ask for 2 GiB. The reader then probably tries to reserve that output buffer up front. In a 32-bit process that ends in std::bad_alloc or worse, not in EPayloadDamaged. Callers already handle EPayloadDamaged with the "Payload item <name> is damaged" message, so a size no memory can hold should be reported the same way. Still honouring the ratio check matters, but it isn't enough by itself. The allocation failure, or a size beyond what the address space allows, has to turn into the damage error, and the output string has to be cleared first. I still need to look at where DecodePayloadItem sizes its buffer.

The test builds a real item using helpers from PayloadEncoder.h. It composes a header with plainSize 0x7FFFFFFF and a zlib body of 2,100,000 'x' bytes, then enciphers it with the built key. It checks the exact what() text for "rs_big" and that bytes, which starts as "stale", ends up empty.